There is no way to measure how long the game takes to start up. A start-up benchmark needs the game to report, on the monotonic clock, when the intro's first frame is painted. It can then compare that reading with its own reading at the fork. The user must be able to ask for this with a command-line option, `--print-first-frame`.

ParseGameOptions builds a QCommandLineParser from a fixed set of options: help, data dir, size, seed, services, screenshot, after, date, autoplay, the three LAN options, name, quitAfterGame and fast. It copies each set flag into GameOptions, and nothing in it asks for timing output. I add one more boolean option and register it in the same addOptions call. Its help text says it prints the monotonic clock at the intro's first paint and that it is for the start-up benchmark. I then copy it into a new printFirstFrame field next to fast.

The printing itself belongs in main, not in the parser. There I connect the window's IntroFramePainted signal to a small function that reads CLOCK_MONOTONIC and prints microseconds. It flushes stdout right away so the benchmark can read the line while the game keeps running. CLOCK_MONOTONIC matches what the benchmark reads at the fork, unlike wall time. The flag has no value and is independent of the other options, so it needs no conflict checks. A test should check that the option parses to true when given, stays false when absent, and appears in the help.